The window build of the program has no handling for Ctrl+C or a termination signal, while the headless build does. I want both to close cleanly on SIGINT and SIGTERM. The close must also not run while a cue file is still being read. Today a close that arrives in the middle of a load can run against a half-filled cue table, so the saved state and the close-time work may be wrong. Whether the close comes from a signal or from the show asking to close, it should wait until the load has finished and then go ahead once.

Today RunHeadless sets up its own signal handling. It holds a file-static pipe and installs a sigaction handler for SIGINT and SIGTERM that writes one byte to the pipe. A QSocketNotifier drains the pipe, logs "Closing on signal." and queues the close lambda with a zero-delay single shot. The comment there assumes a signal during a load is acted on only once the load has returned to the event loop. That probably fails when the load itself lets events run: show.Cues().Reading can still be true when the queued close fires. The close then calls FormCloseQuery on a partly read table. The new window runner needs the same signal handling, so copying the pipe code a second time is the wrong fix.

I will move the pipe, handler and notifier into a shared helper, SignalCloser, which takes a callback, and use it from both runners. The read guard belongs in the close callbacks themselves, not in the helper. In the headless runner the lambda is also show.onCloseRequested, so non-signal close requests get the same protection. The closed flag is still checked first. If Reading is set, the lambda re-queues itself with a 50 ms single shot and returns without setting closed. That is why it becomes a std::function that captures itself by reference. The window runner does the same around window.close(). I still need to check whether the "Closing on signal." log line moves into SignalCloser, so it is not lost.

Edge cases: repeated signals during a load only queue extra retries, and closed stops a second run. If Reading never clears, the close never happens, which is acceptable. Tests should send SIGTERM during a load and check that FormCloseQuery runs once, after the load has finished with the full cue count. They should also check that both runners exit on SIGINT and SIGTERM.